The game journal's file handling can freeze the program. At the end of the program it waits for the last write for as long as that write takes, so a disk or a network folder that stops answering keeps the program from ever closing. At start it opens whatever sits at the journal's path and reads all of it, so a fifo there blocks the start and a huge file is read in full. Anything but a small regular file should be refused at once, leaving a fresh game. The end of the program should wait only a short, bounded time. A failed write should keep the last good journal and be tried again later.

Today `JournalFile` owns a `std::thread` and all the state it shares with it: a mutex, a condition variable, the pending bytes, and flags for writing, failed, reported and stopping. `flush()` blocks until the writer is idle, and the destructor finishes the last request before the object goes. If `QSaveFile` hangs in its sync, the destructor hangs with it and so does the end of the program. `read()` is const and opens the path as an ordinary file, so a fifo waits for a writer forever and a large file is read whole. `m_asked` skips a `keep()` that repeats the last request unless the last attempt failed. It does not know what `read()` found, though, so carrying on a loaded game rewrites the same journal once.

I can't bound the destructor's wait while the thread's state lives inside the object: a writer that outlives its owner would touch freed members. So I move everything the thread touches into a `Writer` struct held by a `std::shared_ptr`. The thread keeps its own reference, and the object can give up on it and let a hung write end with the process. `flush()` takes a limit and returns false when the writer is still busy after it. When that happens I set `m_writerStuck`, so the end of the program waits no more. The destructor waits at most `kLongestWriterWait`, one second, rather than forever. I prefer this to simply detaching without a wait, because in the normal case the last journal should still reach the disk.

`read()` becomes non-const because whatever it finds has to count as written, so that keeping it writes nothing. It accepts only a regular file. It opens the file in a way that cannot block, which for a fifo means a non-blocking open, and it reads only the first few kilobytes. A folder or a fifo at the path is refused and a fresh game starts. The retry rule also gets simpler: a failed write is tried again at the next request even when the journal is the same, a successful one is not repeated, and the warning still comes once per run. `m_folder` probably goes into the writer, which needs the folder to create it. The callers of `keepJournal` and of `flush()` need a look, since the window shell's journal hook is going away.

Tests should pin down several things. A folder and, on Linux, a fifo at the path must be refused without hanging. A commit that fails, forced for example by an append-only folder or a full small disk, must leave the previous journal intact and succeed when asked again. Keeping a journal just read must not touch the file. A flush with a limit must return false while a write is held up.